Exporting a collection still reports failures through exceptions. Its save dialog also takes a parent widget that the exporter only passes through. Meanwhile, the rest of the exchange code is moving to returned results: reading, decoding and writing collection files now say success or failure in their return values. The exporter should follow. A failed write should come back as a Failed outcome carrying the error text, the dialog should receive only the proposed path, and the printed outcome line should be written the same way everywhere in the app.

Right now the file-local `write` helper calls `document.write(path)` inside a try block. On success it returns a Written outcome, and it turns any `std::exception` into a Failed outcome through `localizedDescription`, which is why `AppError.h` is included. Since `DeeplinkCollectionFile::write` is changing to return a `Result<void>`, there is nothing left to catch. I check the result instead: if it failed, the Failed outcome takes `written.error()` as its error text, and otherwise it is Written with the path. This keeps the two outcome kinds the same as before. The only difference is where the error text comes from. I still need to confirm that `error()` gives the same wording `localizedDescription` used to give.

The `QWidget* parent` argument is only ever handed to the dialog. The exporter never uses it itself, so any parenting belongs in whoever builds the dialog. I drop it from both `SaveDialog` and the interactive `exportCollection`, and remove the `QWidget` forward declaration from the header. The cancel check on an empty or missing choice stays the same. Every caller and every place that installs a dialog needs a look, including the view's `setExportDialog` and the tests' lambdas, which then accept only the offered path.

The outcome line is currently printed with `fprintf` and `fflush` on stdout. I'm putting that into a small shared `StandardOutput::printLine` so other command-line paths can print the same way. It writes the UTF-8 bytes plus a newline with `fwrite` and then flushes. The tests should pin down that the dialog gets a proposed path inside an existing directory with the collection's file name. They should also check that the written file reads back as the same record, and that an unwritable path gives a Failed outcome with a non-empty error.